On the chart's crew section, the anesthesia-type field is cramped. It sits in the narrow code column with a person label beside it that it doesn't need. The name labels are also wider than the layout comfortably allows. Anesthesia type should get a full-width row like the free-text fields, and the name labels should be narrower.

Right now ChartCrew::build puts only CrewKind::FreeText fields on a full-width row: caption in column 0, box spanning columns 1–2, max length 255. Every other kind, AnesthesiaType included, goes into the three-column code layout: caption, box, person label. The max length there is 100 for anesthesia type and 20 for the rest. Anesthesia type is free-form wording, not a code that resolves to a person, so the person label next to it is wasted space and the box is too narrow for 100 characters. I'll send AnesthesiaType down the full-width branch, keep its limit at 100, and leave the code branch with a flat 20. The person label is still created, stored in names_ and given its visibility, but it isn't added to the grid for those rows. That already happens for free text, so it's nothing new. I'm also dropping the label minimum width from 200 to 150 so the code rows fit better.

I should check whether anything reads names_ for the anesthesia entry and expects it to be on screen. A test should confirm three things. The anesthesia box spans two columns. It keeps maxLength 100. Code-kind boxes still get 20 with the person label in column 2.